Loading a large set of projections silently loses images. With the usual limit of 1024 open files, a set of 1100 projections loads as only 1014, because every loaded image keeps its file open until the process runs out of descriptors. The wanted outcome is that loading never depends on the open-file limit. Every image that can be read should load, and its pixels should stay available in memory without its file left open. Users with large scans then get the whole data set.

Today each image that the image set loads keeps its file open after loading. Probably the reader keeps the handle so it can read rows later. The set's `add` then starts failing once the process reaches its descriptor limit, and the rest of the projections are skipped. Raising the limit would only move the ceiling. The real fix is for an image to read what it needs and release the file, keeping the pixels in memory. That has to happen in the image reading code, which I still need to go through, both the reader behind `add` and anything that reopens the file on access.

The test should pin down the property itself rather than a particular count. I write 120 small 4 × 3 images first, while the limit is still normal. Then I count the descriptors open now by listing `/proc/self/fd` and set the soft `RLIMIT_NOFILE` to that count plus 40. I add all the files to an `ImgDatas` and count how many `add` accepts. The old limit goes back before the count is checked, so a failure cannot leave the rest of the test run starved of descriptors. The margin of 40 absorbs the descriptor used by the directory listing and any transient opens during a read. It is still far below 120, so an image that keeps its file open fails the test.

After loading, I read row 2 of the last image with `getRow` and check that column 3 holds n − 1. This shows the pixels stay in memory and can be read without the file. The `/proc` listing makes this test Linux-specific, which I accept.